When text is pasted into the data grid, or a data file is loaded into it, any field longer than a cell can hold is shortened without a word. The user ends up with truncated values and no hint that anything went wrong, which in a statistics tool can quietly distort results. After a paste from the clipboard, or after a data file is loaded, the user should get a warning that says how many fields were cut. Pastes and loads where nothing is cut should behave exactly as they do today, with no dialog.

Today `pasteTextAt` asks `tally::pasteWrites` for the cell writes and applies the ones that fall inside the grid on cells that are not read-only. Any shortening of over-long fields happens inside that core routine, so the grid never learns about it. Both `pasteText` and `pasteTextAt` return void, so neither `pasteFromClipboard` nor `MainFrame::loadDataFile` has anything to report. I'll have `pasteWrites` give back a count through an optional out-parameter. That keeps its current return value for the other callers, and the core code, which is probably where the length limit lives, still needs a check that it fills the count. Then `pasteTextAt` and `pasteText` return that count as a size_t.

The two call sites use the count in the same way. `pasteFromClipboard` stores it while the clipboard is open and shows the warning only after `Close()` and `postCellChange()`, so the clipboard is not held while a modal dialog is up. The load path likewise shows it after `EndBatch()` and `ForceRefresh()`, so the user sees the filled grid behind the dialog. A single `reportCutFields` on the grid handles both cases. It builds the message with a core helper, `cutFieldsMessage`, from a translatable template and title, so the wording and number formatting can be unit-tested without wx. In the same area, `decodeDataFile` can take its bytes by value so the loader moves the buffer in instead of copying it.

Tests should check that `pasteWrites` counts only the fields it actually cut, so that fields within the limit and empty fields add nothing. They should also cover what happens to fields that land outside the grid or on read-only cells, which depends on the core code. The message helper should be checked for singular and plural counts.